File > Compare with... shows each difference in the wrong direction. It gives the open document's value first and the file's value second, so a frequency changed from 433 to 434 reads "434.000000 → 433.000000". It should read from the file's value to the document's, as a change made since saving.

Today CompareDocumentWithFile reports the document's value on the left of the arrow and the file's on the right. In TheDocumentIsComparedWithAFileOnACopy the saved file holds 433.000000 and the document holds 434.000000, and the text comes out as "Frequency 434.000000 → 433.000000". That reads as if the document's value were being undone. The comparison probably passes the document's organisation as the "old" side of the diff. The fix is to swap which side counts as before and which as after when the document is compared with a file. Changing the arrow's wording in Text() would be wrong, because other diffs between two files rely on that format.

The change must stay on a copy, so the test still checks that document.image is unchanged against before. The bad.tcf error path stays as it is. I'll update the test's comment and expected string so it pins the direction to "433.000000 → 434.000000". Other callers or UI labels that assume the old order probably need a look too.